When one seat changes a template on the shared server (adding, updating or deleting a row, renaming a template, or creating one), the fee page on another seat does not hear about it. It only finds out by looking the rows up again, so it can show stale prices until it happens to ask. Every write a store makes on a server should be announced to the seats that are listening, so their fee pages learn of the change promptly without having to poll. Local file databases have no other seats and need no announcement.

Right now the store's write methods change the template tables on the connection and stop there. On a server nothing tells other connections that anything moved, so a seat's row cache can only discover a change by reading again. The statements module is getting a change channel and a statement that sends a NOTIFY on it, and the fee page's cache will listen on that channel. What the store lacks is a call to that statement after each write.

I'll add a small helper that runs the announcement only when `connection.isServer()`, since a file database has no listeners. It takes the failure text of the operation it belongs to, so a failed announcement reports as that operation failing: the duplicate-save text for `appendRow`, the change-failed text for updates and renames, the delete-failed text for `deleteRow`. `createTemplate` passes `texts::kConnectFailed`.

Placement matters. NOTIFY is delivered only when the transaction that runs it commits, and it is dropped on rollback. In `appendRow`, `renameTemplate` and `createTemplate`, which run inside a transaction, I put the announcement just before `transaction.commit()`. Then a save that fails partway, for example on a duplicate or a lost connection, announces nothing. Sending it after the commit would need its own round trip and could be lost if the connection dropped in between. In `updateRow`, `updateEveryRow` and `deleteRow`, which have no transaction here, I put it after `expectRowsChanged`, so a change that reached no row throws before anything is announced.

I could have used triggers on each template table instead, which would also catch writes made outside the store. But they would have to be created with every template and carried through renames, which is more schema to manage. Announcing from the store covers every write the program makes. Changes by other programs still have to be noticed some other way.

The test should use a store and a row cache on a test server database. One seat's cache sets a change listener and reads once, then the other seat appends a row. The listener should fire exactly once without being asked, and a fresh read should return four rows.